Reading an Office part today stops at the first end tag that does not close the element open last. That covers a stray end tag, one naming an element further up, or one with a typo. The whole rest of the part is lost, or the document is refused outright. Such damage is common in real files. When asked, the reader should read on past these faults. Every element should still get exactly one end event. The work has to stay bounded on hostile input, and the faults passed over should be reported once with the first one's place and part.

Today EndTagAt checks the name against the element open last with ClosesOpen. On a mismatch the XML reading throws via EndTagMismatch, and the HTML variant just pops whatever is open. Either way the end event is then built inline. So a single bad end tag in an XML part aborts the load, and the reader keeps at most the text before it. I want an opt-in recovering mode that handles the common kinds of damage and leaves the strict error as the default.

I keep the fault handling in one function, EndTagFault, marked cold and noinline so the tokenizer loops compile as before. HTML goes through it too and keeps its rule: with nothing open it still fires the end event, otherwise it closes the last element whatever the name. For XML in recovering mode I look for the named element from the innermost outwards. If it is found further up, I close the elements inside it, each with its own end event, and let the normal pop close the named one. Building the end event moves into EndEvent, so these synthetic closes, done by CloseOpenLast from the stored head of the open name, fire the same event as a real end tag.

An unknown name is ambiguous. It may be a stray tag or the misnamed end of the element open last. When the name is one byte changed, added or dropped, I take it as the misnamed end. I exclude local names under three bytes, because something like "</v>" inside a cell "c" is more likely a stray tag. Otherwise I pass the tag over but remember pendingOpen_. If the very next start tag opens an element of the same name while the depth is unchanged, the stray tag was really that element's end: an element is never its own child there. To see that next start tag I turn off the Shortcut path with noShortcut_ and check in TakeMisnamedEnd. If the name is cut at the end of a chunk, that check waits until the name is whole, so chunking must not change the events. At the end of the part, a pending tag with only the document element open closes that element as misnamed. A close that sets aborted_ stops the closing loop.

Searching the open stack makes each fault cost up to the nesting depth. So I cap the faults stepped over per load at kXpgMaxSteppedOver, and the next fault raises the strict error. Run has to reset pendingOpen_, noShortcut_ and stepped_ for every load.

Counting matters for reporting. I keep passed, misnamed, closing and closed counts, plus the first fault's message and place, and SteppedOverText phrases them once. Tag positions are the only place I can get, so LoadFromStream fills in the stream's part name on the first fault in a scope guard. That guard runs however the load ends, including by exception.

Tests should cover each kind: a stray passed over, a misnamed end decided by the next start tag, a one-byte-apart name, an end naming an element further up with namespaces, the document element misnamed at the end, and a stray after an empty root. They should also cover a sound document with no report. Each case should give the same events and depths for reads of 1, 3 and 65536 bytes, and the exact report text. At the package level, a docx whose stray end tags run past the cap should still keep only the text before the fault, and fewer strays should be read through.